FLV files that carry more than one AVC or HEVC sequence header, for example after a resolution change mid-stream, come out wrong. Every filtered video packet gets the parameter sets of the stream's first configuration. Pictures after a later header therefore carry the wrong SPS/PPS. After a seek back into an earlier part of the file, the parameter sets of whatever header came last are kept, not those of the part sought to. The reported video size also stays at the stream's initial size. Each packet should carry the parameter sets of the configuration it belongs to, and the reported size should follow the configuration in use.

Today `CVideoPath::Open` opens the decoder and builds one bitstream filter from the decoder's context, picked by `FilterFor` for the codec. That filter lives for the whole stream. With FFmpeg 5.1 the filter takes its parameter sets only from the extradata it was initialised with. So the Annex B output always carries the stream's first configuration record, whatever sequence headers follow in the file. `GetVideoParam` reads width and height straight from the stream's codec parameters, so it never notices a change either.

The demuxer side is being taught to track sequence headers and answer, per packet, which record that packet needs (`VideoConfigFor`). The caller will hand that record to the video path just before `Deliver`. My part is to make the video path act on it.

Feeding new extradata to the existing filter is what the code would suggest first. The 5.1 filters do not pick it up, so I rebuild the filter instead. I lift the construction out of `Open` into `MakeFilter`, which takes an optional record and writes it into `par_in` as padded extradata through a small `SetRecord` helper. With no record it behaves as `Open` does today. Then `UseConfig` does three things:
- It returns at once for a null config, for the same config pointer as last time, or when there is no filter.
- It remembers the config.
- It skips the rebuild when the record's bytes equal `m_filterRecord`. That field is seeded in `Open` with the filter's initial extradata, so the stream's first header never causes a needless rebuild.

If `MakeFilter` fails on a record, I keep the filter in use rather than drop filtering. Pictures then decode as they would have before. Because `m_pConfig` is already updated, a bad record is not retried on every packet.

For the size, after a real switch `FindPictureSize` works out the new dimensions:
- For H.264 I parse the SPS out of the record with `ReadAvcPictureSize`.
- For H.265, rather than write an HEVC SPS parser, I open a throwaway decoder from the current context with the new record as extradata. I zero its width and height so they can only come from the parameter sets it reads on open.

`ConfigPictureSize` returns false until a switch has produced a positive size. So `GetVideoParam` keeps reporting the stream's size while the first configuration is in use. Each switch clears the old size first, so a switch to a record whose size cannot be read also falls back to the stream's size rather than a stale one.

`Close` has to clear the new state: the config pointer, the filter record and the size. A reopened stream must not compare against a previous file's record. The header gets the new members and declarations, and it includes the config history type. The demuxer changes that answer `VideoConfigFor`, and the walk back after a seek, are separate work that I still need to check against this contract.

A test should pin down four things:
- A file with two headers of different sizes yields packets with the second header's parameter sets after it.
- After seeking back before the second header, the first header's parameter sets return.
- The reported size switches to the second header's size after the switch and back to the stream's size when the first header's record returns.
- A repeated identical header does not rebuild the filter.

It should also cover a malformed record leaving output unchanged, and state being cleared on `Close` and reopen, for both H.264 and H.265.